When a KiCad schematic is turned into a design, component reference designators and bus names go straight into the program's 100-byte Windows-1252 text fields. Names holding characters Windows-1252 lacks (such as Ω), leading or trailing spaces, or too many bytes do not survive intact. Unannotated parts also get long keys built from the uuid and sheet path. Distinct references can end up identical once cut down. Every reference and bus name should fit those fields unchanged, and no two components should share a reference. Otherwise the loaded design mangles names or merges parts.

Today the design builder keys components by their KiCad reference. For unannotated ones (empty, or ending in '?') it appends the uuid and, on collision, the human sheet path. That same string then becomes `c.refDes` as is. Bus names are cut to 90 characters by `substr`, which counts UTF-8 bytes and can split a multibyte character, and nothing else about them is checked. So a label like "CΩ{X Y}" reaches the program with a character its Windows-1252 fields cannot hold. A long uuid-suffixed reference can likewise exceed what the field stores.

I want one normalising step used by both references and bus names. It round-trips the text through Windows-1252 with `host::toCp1252`/`fromCp1252`, so missing characters become '?'. It trims spaces at both ends, keeps at most 90 bytes to leave room for a "#k" suffix, and turns NUL bytes into '?'. An all-space name becomes "?". Cutting in the Windows-1252 domain means the cut can never break a character. I keep the `byRef` map keyed on the raw KiCad key so unit merging still works. Only the stored `refDes` changes. Because cleaning can make two different keys equal, I pass the cleaned name through a uniqueness step. That step tracks a set of references already handed out and appends "#2", "#3", and so on, as `busName` already does for buses. The old local `refs` set in `connectors()` probably moves into that shared set, so connector references and component references avoid each other too. That still needs checking where connectors take their names.

Buses keep their existing loop. It now starts from the cleaned base name instead of the raw, byte-truncated text.

For tests, the demo-project test should check every component reference and bus name against `host::textFieldNameProblem` returning empty, and that all references are distinct. The bus-label test should use a global label with Ω, and expect the bus to be named "C?{X Y}".